The reduction stage keeps a full dimension-by-dimension grid of entry strings, plus per-index variable and source vectors, and it stores an explicit (n, 0, n, 0) record for every node number the netlist skips. On circuits with large or sparse node numbering, this costs memory and time out of proportion to the number of elements. I want the matrix, the sources and the skipped-node handling stored sparsely. Every entry, source and variable string the reductions produce must read the same as today, with "" still meaning a removed or skipped row or column.

Right now `Vuv1::entry(r, c)` returns a reference into `cells[r * dimension + c]` and fails with "Index out of range. (VUV1 : entry)" outside the grid. `source_entry` does the same over `run.source`. The tests read `run.variable[i]` and `run.source[i]` directly. For a netlist with nodes 1, 2 and 5, the stamper adds the records (3, 0, 3, 0) and (4, 0, 4, 0) to `nullors`, and the reductions later turn those rows and columns into "". The grid's size is quadratic in the highest index, whether or not the indices are used, and the skipped-number records add bookkeeping that carries no information. The symbol lookups `in_values` and `in_nv` are also linear scans.

My plan is to hold the matrix as `cols`, which maps column to row to entry, and to hold `sources` as a map. Removed rows and removed columns go into their own sets instead of being overwritten with "". A skipped number becomes derived state: `skipped(run, i)` holds when i is at least 1, below `max_node`, and not in `node_used`. That means `max_node` itself is never skipped. I considered keeping the dense layout and only dropping the skipped records, but then the quadratic grid stays. Keeping `Vuv1::entry` returning a mutable reference would also force every read to insert a cell. So I split access in two. Writers use `entry_cell` and `source_cell`, which still check bounds through a shared `check_index` and create a "+0" cell on first touch. Readers use `entry_at`, `source_at` and `variable_at`, which return by value.

The read side has to reproduce the old string conventions exactly. A skipped or removed index reads as "". A live cell that was never written reads as "+0". A variable is formatted as "+V%-2ld", which yields "+V2 " and "+V5 ", the values the tests already expect. I need to check that the nullator and norator passes record removals in the new sets rather than writing blanks, so that columns 5 and 7 in the chained-nullator case, and row 2 in the norator-merge case, read as "". In the op-amp case, column 2 must read as a virtual ground and row 3 as a free output balance.

Other code depends on the old layout. `senddata` counted live variables by scanning `run.variable` over 1 through `last_index`. It now has to walk the rows and columns that remain after the reductions, in increasing order, probably starting from an `indices_in_use` helper plus the removed sets. The symbol tables get companion name sets (`value_names`, `nv_names`), filled through a single append path so the list and the set cannot drift apart. The stamp-table tests compare `nullors` against expected records that include the skipped ones, so they need to rebuild those records from `skipped`. They also need to count nonzero cells by iterating the maps.

For the reduce tests, I switch every read to the value accessors. In the skipped-nodes case, the tests must pin down that `nullors` is empty and that `skipped` is true for exactly 3 and 4 among 1 through 5. They must also check that variables and sources at 3 and 4 still read "". The existing expectations on merged entries, such as "+G1-1" and "+1+G2", and on sources such as "-1", "+1" and "+0", stay as they are. Those expectations are the evidence that the sparse layout changed nothing observable.

One edge case is a write to a removed or skipped index. `entry_cell` only checks bounds, so such a write would create a cell that `entry_at` then hides. That is harmless for reads, but any code that iterates `cols` directly, like the test helper `show`, will see it. It is worth a look whether the reductions ever write there.